In the clubs view test in TestDbSchema, two helper contacts are stored in locals, `none` and `other`, that are never read. The only thing that uses them is a pair of `Q_UNUSED` calls at the end of the test. The test should instead confirm that these setup inserts actually succeed. It should also make clear why each contact exists, so readers don't mistake them for leftovers.

Today clubsView inserts three contacts. Only `twice` is used in the final comparison, where it should appear once for CLUBA and once for CLUBB. The "QQ" and "Q2XYZ" contacts are there to show that the view leaves some rows out: "QQ" probably has no base callsign, and "Q2XYZ" belongs to no club. But their ids go into locals that nothing reads, and the `Q_UNUSED` lines at the bottom exist only to keep the compiler quiet. If either insert failed, nothing would notice, and the test would still pass against a weaker setup.

I'll wrap both inserts in `QVERIFY(... > 0)`, the same way the `execSql` call right after is checked, and put a short comment on each stating what it is meant to cover. That lets me remove the two locals and the `Q_UNUSED` lines. Casting the results to void would also silence the warning, but it would leave the setup unchecked. The expected rows stay the same. The test should still pin down that only `twice` shows up, once per club, and that Q3OTH's membership, which has no matching contact, adds no row.